On Windows, opening an input file and listing a directory each turn the UTF-8 path into a Windows path by a plain UTF-16 conversion. Both should share one path preparation, so a file that a listing finds can also be opened. Listings should treat symbolic links as their targets and leave out dangling ones. COM and LPT followed by a superscript ¹, ² or ³ should count as DOS device names.

Today BinaryInput::open first refuses anything names_dos_device matches. It then calls CreateFileW on widen(path) with OPEN_EXISTING and the sequential-scan flag. It keeps the handle only if GetFileType reports a disk file and the file information can be read. list_files also builds its search pattern with widen. I want both to go through native_path, the single conversion that prepares a UTF-8 path for the Windows API. Fixing each caller on its own would let opening and listing drift apart again. Because the header that declares names_dos_device moves to dos_devices.h, the include here has to follow. The other users of widen on file paths probably need a look too.

The open logic itself stays as it is: the DOS-device check comes first, then the same CreateFileW flags and the same disk-type check. Tests should cover a few cases. A file that list_files returns can then be opened by the same name. "COM¹" and "LPT³" are refused as device names, while a name such as "COM10" is not. A listing skips a symbolic link whose target is missing or is a directory.